On Linux, a file name may contain a backslash. If such a file is chosen through the browse dialog, the program treats the backslash as a path separator. A file named "a\b.fld" then silently names the different file b.fld inside folder a. Such a choice should be refused with a message that names the offending character and the file, and the field should stay empty. Otherwise the wrong file gets used without any sign.

The program writes every path it keeps in Windows form, where '\' separates folders. A host name that holds a backslash cannot survive that conversion. On a Linux host, choosing "kori/a\b.fld" would come back later as kori/a/b.fld, and that can be a real, different file. The existing refusal covers names that code page 932 cannot hold, with "このファイルは使えません。" as the last line. A backslash in a name needs the same kind of refusal, with a first line saying the name holds a character that separates a path (U+005C). The browse handling probably has to check the chosen name for that character before it accepts it. That check still needs a look.

For the test, I build both traps in the temp folder: a folder kori/a holding b.fld, and a sibling file literally named a\b.fld. I choose the backslash one in the dialog and expect the refusal message to show the name through WString::FromBytes. The text box must stay empty, so neither file is named. Where HostFileSystem::backslashSeparates holds, no file name can contain a backslash, so the test skips there. That needs the hostfilesystem header included. The test should pin the exact message text and the empty field.